When the database link drops, opening a recordset, saving or deleting a row, or running a stored procedure just fails, and the caller loses the operation. It should quietly reconnect and retry once, but only when nothing that changes data could already have reached the server.

Today Recordset::execute runs the query once. On failure, if the database is closed or the error is a ConnectionError, it drops the cached connection so the next open connects anew, then throws. Update and Delete take the connection directly and call writeInsert, writeUpdate and writeDelete with no retry. I plan to split execute into a wrapper and a new executeOnce. The wrapper runs executeOnce under withReconnect with an Attempt, and executeOnce just throws the database error. I won't retry everything blindly, because a write whose reply was lost could then be applied twice. So execute treats only statements that begin with "select" as read-only and marks anything else as changing before it runs.

The write helpers mark changing at the point where data may be altered: before commit, or up front when no transaction is taken. Command does the same just before the CALL. A "with … select" query is conservatively treated as changing.

In the same header, findIndexed's key becomes std::optional<QString>, probably so a null key can be told apart from an empty string. Its callers still need a look.

Tests should cover three cases. A lost link on a select is retried and succeeds. A lost link after an insert is sent raises and does not insert twice. A lost link at transaction begin is retried.